The cutoff line drawn on spectrogram pictures is cyan, but in the window's spectrum a finding is shown in amber. The batch pictures should mark the cutoff in that same amber, so a finding looks the same wherever it appears. The tests should check for amber.

Today the batch picture test for an MP3 transcode counts pixels on the cutoff's row that equal the opaque cyan 0xFF00E5FF and expects more than a third of the plot width. The spectrogram picture test checks the same cyan on its marked line and expects more than half the width. The line is being recoloured to amber so it matches how the window's spectrum shows a finding. That means both tests would fail against the old literal, and the drawing code that picks the marker colour also has to change.

In the spectrogram test I compare against 0xFF000000 plus marked.cutoffColour, so the test follows whatever colour the marking carries. In the batch test I keep a literal, 0xFFFFC570, and update the comment to say the line is the window's amber. A fixed value there pins the actual colour a user sees, not just whatever the code happens to produce. The row calculation and the dashed-coverage thresholds stay the same.